This file no longer matches the project's formatter settings. Several lines run past the column limit now in use: the `WaitForWholePackage` signature, a `LOG_NOTE` call and the `waitedMs` computation. The `timespec` initializer in `sleepBetweenLooks` is also laid out differently from what the formatter produces. Please bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The package-waiting code here works as intended. `sleepBetweenLooks` sleeps for `kPollMs` through `nanosleep`. `WaitForWholePackage` reads the state and returns true at once if nothing is unpacking. Otherwise it logs a note and polls on `CLOCK_MONOTONIC` until the elapsed milliseconds reach `timeoutMs`. The problem is only layout. A few lines exceed the narrower column limit the formatter now applies, and the brace-initialized `timespec` in `sleepBetweenLooks` is written on one line, where the formatter wants the initializer values on their own line between the braces. That matches the `start` and `now` declarations further down, which already use the split-brace style.

I'll re-run the formatter over the file instead of hand-editing. That keeps it byte-for-byte what the tool produces. The signature wraps after the opening parenthesis. The `LOG_NOTE` arguments break after the format string. The `waitedMs` expression breaks before the `=`. No tokens change, so the semantics stay the same: the timeout comparison, the log text and the poll interval are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry-run on this file should report nothing. Other files in the same batch probably want the same pass, which is worth a look.